In the dismissal (RAD) window, the "Motif" box has a fixed width that does not match the thirty letters it accepts. The grid's name columns are also too narrow to show a full name. Both should be wide enough for their content. The window should then widen by exactly what the wider columns need, and the action buttons and hover caption should move right with it. Nothing should overlap or be cut off.

Today RAD widens itself by an Elargissement that only accounts for the accounts' column growing from 1040 twips to forms::Largeur_colonne_ccp. The names' columns still count as 2150 twips each. The motif box Text2 is a hard 3300 twips wide even though its MaxLength is 30. The Image1 buttons are placed by the x table 6600, 8700, 6600, 8000, 7300, and Label3 sits at 6600. None of these follow the extra width. I want Elargissement to also add twice the difference between the name column width, RAD::Largeur_nom, and 2150, because there are two name columns. Both the form and grid sizing that already use Elargissement then pick it up.

Text2 should take forms::Largeur_boite_champ(30), matching its MaxLength, the same way other forms now size boxes from their letter count. I shift the button x positions and Label3 by Elargissement rather than recomputing them from Text2's right edge. That keeps the buttons in each mode at the same spacing relative to the window's right side. One thing still needs a look: whether Text2's new right edge, 3000 plus the box width, stays left of the first button at 6600 + Elargissement. If Largeur_boite_champ(30) exceeds 3600 + Elargissement, the box would run under the buttons. RAD::Largeur_nom must be declared in the header and used for the grid's name columns. A test should check that the buttons, Label3 and the form's width all move by the same amount, and that the last button stays within the form.